The main-window GUI tests overlap with each other and with the core's own tests. One test builds a whole program only to check the start state, and the next test builds another one straight away. Several checks (the File menu title, menu items that are always enabled, the "Yes, discard" and "OK asks nothing" paths of the tournament-details dialog) probably repeat what core tests already cover. I want the GUI suite trimmed so that each test checks only what the window itself adds. It should start fewer programs and keep all coverage that is specific to the window.

Right now `startZonderInstellingenbestand` creates a `test::Programma` on an empty folder. It checks the File menu title, confirms that the four recent-file actions and `knopSnelladen` are hidden, and looks at which actions are enabled or disabled. It also checks `Werkmap` and the window title. Then `openenOpslaanEnNieuw` creates a second `Programma` on the same empty folder, because `init` clears the files each time, and goes on to open the demo. Both tests start from the same state, so the first is only the opening of the second. I can fold its checks into the start of `openenOpslaanEnNieuw`, put a comment in front saying it covers a start with no settings file, and drop the slot declaration.

I won't carry every start-state check across. The `&Bestand` title is a UI-file string and tests nothing the window does. `mnuOpenen`, `mnuNieuw` and `mnuTaal` being enabled is the default. The checks that carry meaning are the ones that show the window reacts to having no competition loaded: the hidden recent entries and quick-load button, the disabled `mnuOpslaan`, `mnuWisselen` and `knopInstellingen`, the `Werkmap` with its trailing slash, and the "Velkaro " title prefix. Those stay.

In `toernooigegevensVraag` the dialog is run three times. The first run is Annuleren followed by Yes, which throws the edits away. The second is Annuleren followed by No, which keeps them and has the dates typed as digits. The third is OK, which asks nothing. Discarding on Yes and asking nothing on OK are decisions the core makes from the answer it is given. The GUI only passes the question along and shows the dialog. I expect core tests already pin those two paths down, but I still need to confirm that before I drop them here. The No path is different because it relies on the GUI's date entry. Typing "03092026" into `edGespeeldVan` has to come out as `SpeelVan` "03092026" and show again as "03-09-2026", and only the GUI can test that.

So I keep the No path and move the surviving checks from the Yes run into it. Before editing, the dialog must show the current `Toernooinaam`, so I compare the field against `p.c.Opties.Toernooinaam` directly instead of saving a local `naam` first. After the trigger, the last question asked must be "Wijzigingen niet opslaan?", which shows that Annuleren with changes still asks. The existing checks then follow: the name becomes "Zomeravond", `SpeelVan` becomes "03092026", `Gewijzigd` is set, and the status bar shows "1 Zomeravond". A comment should say that Yes and OK belong to the core, so nobody puts them back.

In the OK run I drop the `vragen` counter and its final comparison, since that is the "OK asks nothing" check again. The run still checks that the date is shown with dashes and clicks `knopOk`, so the dialog still has to close cleanly on OK.

One edge case: `p.g.Antwoorden` now holds a single `Nee`. If the OK run unexpectedly asked a question, no scripted answer would be left, and how the test double handles that is worth a quick check. I don't need to change it. Nothing else in the file depends on the removed slot or the removed local. Once the core tests are confirmed, the trimmed suite keeps GUI coverage the same with one fewer program started.